When a service opens a folder whose index file is damaged, the load fails and someone has to step in by hand. The open should always end with a usable index. The damaged file should be set aside, and the messages that could be salvaged should keep their UIDs and flags.

Today SerialiserIndexLoader::Load builds its DeserialiseOptions from verifyFiles, reconcileAllowed and the inverse of notQuiet. It passes them to the serialiser, and if deserialising fails it returns whatever level was reached. The serialiser is gaining an option that makes it set the damaged file aside and rebuild the index from the item files over the salvage. The loader is the path a service open goes through, so it has to ask for that. I am tying the new option to reconcileAllowed and not always turning it on. A caller that forbids reconciling probably does not want the folder's files rewritten either, and reusing that option keeps the loader's option struct unchanged.

Tests should pin down several things for a damaged file. It is kept byte for byte as _index.xml.bad. Salvaged items keep their UIDs. A second read returns the saved rebuilt index. A newly delivered message gets a UID above every existing one. A backup holding fewer items than the salvage is not restored.